A second start of the jukebox, after a guest or operator presses "Zurück" and changes the options, does not fully apply the new settings. New colours do not reach the touch buttons. The lock and the virtual keyboard keep their old state. Paging through the archive still uses the distance measured before a scan changed the number of rows. Random play can fire while the start is still running, and the buttons are not right until something else updates them. The window's own key shortcuts also must reliably come before the grids' handling. Every start should behave like a fresh one.

Form_Load builds each start from the current options, but several steps depend on the first start. In Einfaerben the touch buttons' looks are made only while m_Uebernehmen->IniState() is 0, so only once. A later start with another background or button colour repaints the grids but leaves the buttons in the old colours. The lock is handled only by making m_Schloss visible when the trimmed password is non-empty. That ignores the locked state, Schloss2, a keyboard that may still be open, and gliding that may still be running from the previous session.

For the colours I want to remember the pair the looks were made for, in an optional member, and redo the slow Ini only when the pair differs. A flag for "already done" is not enough, because it has the same flaw as IniState. Doing the work on every call is too slow. ProgrammEnde still skips it. For the lock, Form_Load should call the archive page's laden(). It stops gliding, hides the keyboard, reloads the lock state and shows whichever of the two locks applies. The archive side needs matching work: the lock's visibility comes from the lock object, and moving the lock becomes its own step, done again when the lock changes state.

Form_Resize caches m_Scrollabstand from MSFlexGrid1.Rows(). A scan changes the row count without a resize, so the cached value goes stale. I keep only the number of visible rows from the resize and compute Scrollabstand() from the current row count each time it is asked. The old default was 5, and the new visible-row count starts at 0 until the first resize. What ::Scrollabstand returns for 0 visible rows still needs a look, although a resize probably always comes before any paging.

Random play must not start songs in the middle of the start sequence. Form_Load pauses the sequencer's random play at the beginning, and the startBeendet override lifts the pause. Form_Load also ends by calling EnableButtons(), so the buttons match the fresh state. On the archive side the buttons will also follow selection and row changes of both grids, because touches never take focus and validate cannot be relied on.

The key routing has a similar ordering problem. Form_KeyDown hangs off FlexGridView::keyDown, and it zeroes keyCode when it uses a key. Whether it runs before other handlers on that signal depends on the order of the connections, and I can't guarantee that order. An event filter on m_view1 and m_view2 runs before the views' own key handling and before any signal handler. It returns Form_KeyDown's result, so a used key is consumed and an unused one passes on. It reacts only to KeyPress on those two views and gives everything else to QWidget::eventFilter. It converts the key with InputCodes::virtualKeyCode and shiftBits, the same codes the signal probably carried.

Tests should drive the window the way a finger does. They should check several things. A start after "Zurück" with new colours re-makes the button looks, and one with the same colours does not. The lock and keyboard state are correct after a restart. Paging distance follows the archive's rows after a scan with no resize. No random song starts before the start is finished. The buttons are enabled correctly right after the start. A window shortcut pressed in either grid wins over the grid's own handling.